The test wrapper that cuts every run's time limit to 50 ms also cuts the limits on git reads. On a busy machine those reads can time out and make tests fail spuriously. Only writes should get the short limit; reads should keep their own.

ShortLimits is a test decorator over core::ProcessRunning. It copies the ProcessSpec and, whenever the spec carries a timeout, replaces it with 50ms before passing the run on to the inner runner. That is meant for writes, where the test wants a carried limit to end the run half-way. But reads also carry timeouts, and 50 ms is tight enough that a loaded machine can kill an ordinary read, which makes tests flaky for reasons unrelated to what they check.

I need a way to tell reads from writes using only the spec. Reads are probably run with GIT_OPTIONAL_LOCKS set to "0" in the environment, so that is my marker: if that variable is present and equals "0", the timeout stays as it is. Otherwise a timeout is cut to 50ms as before, and a spec without a timeout is still left alone. I should check that every read path really sets that variable, because any read that doesn't would still get the short limit. The class comment needs updating to describe the split.